The routine that puts an affidavit into its fresh design state (default labels, no amounts) exists only as a helper inside a test file and works only on the fake pages. Other code and other tests need the same starting state on real pages. It should be shared.

Right now FillDesignState lives beside the test helpers, next to PrintRun and Transfer. It takes a FakeAffidavitPages and walks every page in kAllPages. For each control in Design(page) it sets text for Text and Amount kinds. It sets the check value for Check, sets 1 or 0 for Option, and skips every other kind. Nothing in that logic is specific to the fake. It only calls SetText and SetValue with a PageElement built from PageName, array and index, so it belongs with the page tables.

I'll move it into the page-tables source and change the parameter to AffidavitPages&. The header gets a forward declaration of AffidavitPages, and the source includes the datafile header. Since kAllPages is probably local to the test, I'll spell out the four PageIds in the source. That list has to match the enum, or a page will silently be left unfilled.

The test then uses the shared function. That works as long as FakeAffidavitPages derives from AffidavitPages, which still needs a look. A test should check that every Text, Amount, Check and Option control of all four pages ends up at its design value after the call.